Saving billboards writes out the ones the track script added along with the rest. The script adds its billboards again at every load, so after a save and reload they show up twice. Saved billboard files should hold only non-script billboards, so reloading doesn't duplicate anything.

The documented contract for write_billboards says it saves every billboard from the first file billboard on, script billboards included. It skips only those whose texture has no name, and it writes "#rrggbb#" before the name unless the tint is white. The track script re-adds its billboards on each load. Anything it created that lands in the "billboards" file therefore comes back once from the file and once from the script, and it keeps multiplying with each save. Statues have the same problem, and there the fix is a per-statue flag marking what the script added, with write_statues leaving those out. I'd mirror that here with a marker on each billboard so the distinction is explicit. Filtering by position in the list would break once script and file entries interleave, so I won't rely on it.

Beyond the header comment, the billboard struct probably needs the flag, and the script's add path has to set it. Loading from the file must leave it clear. The rest should stay as it is: nameless textures are still skipped, alpha is still not kept, the save is still whole or not at all, and it is still refused when the file was not read whole. A test should load a track whose script adds billboards, save, reload, and check that the count matches the first load.